When the transfer dialog cannot open the dictionary, it only says that the file could not be opened. The same goes for the other editing dialogs. The user gets no reason and so cannot tell a damaged file from one that another program is busy changing. The message should say why the open failed, so the user knows what to do.

Right now Frmtransfer's constructor calls session_.Dict().OpenOwnConnection() with no arguments. If that returns null, it shows "The dictionary <path> could not be opened." and returns before ReadRows. The open error is thrown away inside OpenFile, because it is given nullptrs, so the dialog has no way to tell damage from a busy lock or a missing file. The Dictionary side is gaining an out-parameter for the reason, and it can reuse its damaged and busy messages. Those messages already contain the file path.

So here I pass &whyNotOpen_ and show "The dictionary could not be opened: " followed by that reason. I drop the path from the dialog text so it isn't repeated. whyNotOpen_ has to be declared as a std::string member in the Frmtransfer header. Probably the same needs doing in the other dialogs that change alongside this one. A test should pin down that a locked file gives the busy message and a corrupt file gives the damaged message, not a generic failure.